The function that builds the estimate workbook is one long block. It writes the captions, fills the payroll rows, fills the services lines, computes the institution's total, adds the methodology line, formats the table, fits the row heights and sets up printing, all in a single body. Only a few inline comments separate these steps. This makes it hard to see where one step ends and the next begins, or which inputs each step uses. I would like it split into clearly separated, documented steps. The workbook it produces must stay exactly the same, cell for cell and format for format.

Today buildEstimateWorkbook pulls the locale, the payroll and services copies and the pupil count out of the store and fetches the estimate texts, then works through the whole sheet in one scope. It writes the title and captions, then the payroll rows with their computed staff units in column C. Next come the services lines, where columns B to D of rows 30 to 37 get the no-figure text. Then it writes the services' grand total and the institution's total, plus the per-pupil figure when pupils is not 0. After that come the methodology line two rows under the table, a long formatting section and a loop that sizes rows 4 to 37 from their wrapped captions. It ends with the page setup. Every local is visible to every later step, so a reader cannot tell what each part actually depends on.

My plan is to pull each step out into its own function in the anonymous namespace, each taking only what it needs. writeCaptions gets the sheet and the texts. writePayrollRows gets the payroll copy, pupils and locale. writeServicesLines gets the services copy, texts and locale. writeInstitutionTotal gets both copies, pupils and locale. formatTable and fitRowHeights take only the sheet. Each gets a doc comment that states its cells and ranges, which replaces the scattered inline comments. buildEstimateWorkbook then becomes a short sequence of calls that reads like the outline of the sheet.

For the page setup I will return a PageSetup value from printSetup rather than have it call setPageSetup itself. That keeps it a pure description of the print layout. It needs the store for the institution name and planning year, and it reads store.locale directly instead of the caller's alias, which is the same object. I am leaving the methodology line inline in the top-level function. It is a single call that depends on store.methodology, and a helper for one statement would add nothing. Its comment stays next to it.

Order is the main thing to preserve. fitRowHeights reads sheet.value(row, 1) as text to size each row, so the row captions have to be written before it runs. The methodology line sits at kTotalRow + 2, and the print area reaches that row. formatTable applies borders, number formats and the A2:F2 merge over cells that must already hold their values, so I keep the original order: content first, then formatting, then heights, then print setup. The behaviour where a total that is not a number leaves the institution's totals blank moves unchanged into writeInstitutionTotal, and so does the pupils != 0 guard. The anonymous namespace now has to close after the helpers and before buildEstimateWorkbook, so the helpers stay internal.

Nothing outside this file should need to change. The public function keeps its signature and its result. Callers and the header are probably untouched, though it is worth a quick search to make sure nothing else relied on the old structure.

A test should pin the output down rather than the structure. I would build the workbook from a store with a known record and estimate copies, then check the cell values in the caption row, the payroll rows, columns B to D of the services rows, F36 and E/F of row 37. It should also check the merge, the hidden columns from G, the row heights and the page setup's area, fit and footer. Two more cases are worth covering: a pupil count of 0, which should leave the per-pupil cell blank, and a non-numeric total, which should leave the institution's totals blank. Ideally the test compares the whole workbook against one produced before the split, so any reordering that changes the result shows up.